When another program holds a CD drive exclusively, the Linux ASPI manager quietly leaves it out. Callers then can't tell the user which drive is busy. The manager should report each such held CD device with its vendor, product and revision, without asking the drive itself.

Today `Manager::OpenNode` fails the lock on an sg node and records a `LockFailure` problem. After that the node is simply not offered. To name the device that is held, I need its INQUIRY identification without sending INQUIRY, because the device is busy. sysfs already keeps what the kernel read at probe time under the node's `device` directory, in `vendor`, `model` and `rev`. `DeviceIdentity` reads vendor and model but joins them with a tab for matching, so it is the wrong shape here. I add a separate helper that reads all three and pads each to 8, 16 and 4 characters with blanks. That gives the same fixed-width text the simulator builds from its `Identity`.

If any field is missing or empty, the helper returns an empty string. A partly filled identification would mislead, and the held-devices contract allows an empty identification. I probably rely on `ReadText` trimming the newline. A field longer than its width gets cut off. Tests should check the padding, that over-long values are truncated, and that a missing `rev` gives an empty result.